The interface of the walk that finds a destination's folder misdescribes its own modes. The enum is named for missing folders, but it governs how the walk meets any failure on the way. Its comment says that in the making mode the walk ends quietly only at a link's missing target. In fact it ends quietly at any failure of a name it may not make. Readers and callers are led to expect errors that never come. The name and the comment should say what the modes actually do.

Today `DestinationWalk` takes a `Missing` value (Fail, Make, Look). Inside `walk`, the `failed` lambda throws `write_error` under Fail. Under Make it throws `create_error` only when `name.may_make` is true, meaning the name belongs to the destination's own path. Otherwise it returns, and the walk gives back nullopt. So under Make, every name that came from a link's target ends the walk quietly on failure. That covers ENOENT, but also the ENOTDIR case, where something other than a folder or link sits at that name. The header comment mentions only "a link's missing target", which is narrower than the code. The name `Missing` implies the setting is only about absent folders, while `failed` applies it to every error the walk meets.

I'll rename the enum to `Mode` and the parameter from `missing` to `mode`. I'll also rewrite the comment to say how the walk meets a failure in each mode. Under Make that means making a missing folder of the destination's own path 0700, and ending quietly at a link's missing target or any other failure of a name it may not make. Refusals stay errors in every mode. I prefer this to narrowing the code to match the old comment. The quiet end is deliberate: the open that follows reports the failure, as the comment inside `walk` already says. While there, I'll fix the awkward wrap of the "Throws CoreError (Io)" line.

Behaviour does not change. Every caller has to switch spellings: `try_open_output` (Fail), `refuse_destination_path` (Look) and `create_parent_folder` (Make), plus the definitions of `folder_of_destination` and `walk`. Other users of the enum probably exist and need a search. A test should pin the documented Make behaviour. A link whose target's folder part runs through a regular file should end the walk with nullopt and no throw. The same regular file on the destination's own path should throw `create_error` with "a file of that name exists".